The simulator compresses every reply from scratch at zlib's default level. Each time it sets up a new deflate stream, which costs time on a hot path. Replies should be compressed faster, at a chosen level, with the state reused per connection thread. The output must match what a fresh compressor gives, and decoding must not change.

Right now compressWithLengthPrefix calls compress2 at Z_DEFAULT_COMPRESSION for every reply. That means a deflate stream gets allocated and torn down each time, and the level cannot be chosen. I'm adding a LengthPrefixCompressor class that owns one z_stream at a given level and calls deflateReset before each buffer. The old free function stays, as a thin wrapper at the default level. The sim server gets a thread_local compressor at level 1. zlib counts avail_in and avail_out in 32 bits, so I feed input and output room in turns instead of in one call. I size the output with deflateBound, because that bound fits the stream's real settings. An empty input still needs a non-null input pointer.

The risk with reuse is state left over from an earlier buffer. The test should run one compressor over a mixed run of sizes, big, zero, small and big again, at both Z_BEST_SPEED and the default level. Each result must be byte-identical to a fresh compressor's output and must round-trip through uncompressWithLengthPrefix.